On a lossy line, the test that writes the config several times waits the full line-speed time-out every time an answer is lost, so it runs far longer than it needs to. The runs should end quickly while still showing that every write ends in a known state.

The test `writesOnALossyLineEndKnownAndKeepTheirHistory` runs `config write` eight times, set by `kRuns`, against a lossy simulated line. Each run must exit with 0 or 1 and report a state that is in the known list. When an answer is lost, the CLI waits for its default time-out, which follows the line speed and is about 3 s. Several losses across the eight runs make the test slow. Alongside this, the status read in the CLI now goes through `requests().ask` rather than a plain `exchange().send`, so a lost status answer is probably asked again rather than dropped. That makes it fair to wait much less for each answer.

I am passing `--timeout 300` on the command line instead of lowering a default. That keeps the CLI's normal behaviour the same and only makes this test faster. The assertions stay as they are. Every run must still end with exit code 0 or 1 and a state from `known`, including "written-acknowledgement-lost", which now comes up sooner instead of at the end of a 3 s wait.